Whole DICOM files currently pass the image check and then go to the general decoder. That decoder aborts the whole process on some damaged DICOM files, hangs on others, and may start outside programs. That is not acceptable for files that can come from anywhere. DICOM files should still probe with their format and size, but the program should refuse to read them and give a clear reason. Separately, some TIFF layouts, such as tiled ones, fail to decode from memory even though they are valid. These should still open.

The tests pin down two things for each crafted file. It must probe with the right format and size. If the case is marked decodable, the program's reader must also produce an image of that size. Cases not marked decodable are not checked against the reader at all. The three DICOM cases (explicit grey, implicit with a sequence, and encapsulated JPEG fragments) are all marked decodable. So the suite actually requires the DICOM decoder to run on them. I want the checker to refuse DICOM after a successful probe, with a problem string saying medical images are not read. That makes those expectations wrong.

I'm refusing the format outright rather than trying to spot the damaged files. The failure is an abort or a hang inside the decoder, and a catch around the decode call cannot recover from either. The probe should stay as it is, because it still reports size and completeness from the bytes. The DICOM cases keep their format and size expectations but become non-decodable. I'll reword the `decodable` comment to say "or refuses it", so that false now means the reader refuses the file. The test then gains an else branch that expects an empty decode result. A refused format is pinned down, not just left unchecked. The prefix-refusal test should be unaffected, since it works at the probe level. I'm also fixing the include path to `engine/common/image_formats.h`.

For TIFF, decoding from memory fails on tiled layouts that the file-based reader handles. I'll fall back to reading the file by path only when the memory decode comes back empty. Those bytes were already probed, and a file swapped in between would show up in the later size check. The tiled TIFF cases in this suite probably still need a look, to make sure they actually exercise that fallback.